The bond tab gives no way to set a brick's width, so a header is always drawn (length − joint) / 2 long. Some bricks have a different width. Users want to enter the width in the tab, and from the CLI with --width, and get bonds whose headers are drawn at that length. Leaving the width empty should keep today's (L − J) / 2 behaviour.

The tab header today declares four dimension edits plus the name and rotation edits. FormatChosen fills only those four, and MakeBondThen reads them as "Maak Hatch" does. The width is not an input anywhere, so the header length is always derived from the length and its joint. bonds::BondTexts probably gains a sixth field for the width; the CLI would then build it as {"", "", "", "", "0", ""}, with an empty width meaning the old derivation. So I add a SteenbreedteEdit and include BondGenerator.h in the header. I also declare an EditTexts() helper that gathers the edits into one BondTexts, so the hatch path and the preview build identical texts instead of each reading the edits itself. It still needs a look whether each caller currently assembles these texts on its own.

Matching a format becomes trickier. FormatItemOf has to accept an empty width, so the four dimensions filled without a width still select the format. A filled width must equal the format's own width. The width edit also gets comma-to-point handling and resets the combo when the user types in it. FormatChosen fills it from TextsOfFormat. Tests should cover three things: an empty width gives output byte-identical to the old output, an explicit width changes the header length, and a format named on the CLI fills a --width that was not given.